Centred and right-aligned text on the screen lands in the wrong place. The layer shifts it back by a nominal width that includes the CAD width factor, but the window's font does not apply that factor, so the text ends up off centre. The screen should place aligned text by the width the font really gives it, along the text's direction. Files should keep their nominal placement.

Right now ScreenDevice::Text ignores the CadTextState it receives. It converts the text to display encoding and hands x, y straight to plot_.OutTextXY. By that point the layer has already moved x back by n · height · widthFactor, half of it for centre and all of it for right. On screen the font sets a different width, so the text sits off its anchor. The correction has to happen in the device, because only the screen knows the painted width. File devices must keep the nominal shift. The layer now passes alignH and alignShift in the style.

For alignH values 1 and 2, I first undo alignShift on x. Then I take back TextWidth(shown) · alignH / 2 along the text's angle, subtracting it times cos from x and times sin from y, using kDegToRad from plot_math.h. Left alignment (0) stays untouched. I measure the converted display string, since that is what gets painted. A test should check the left, centre and right positions and a 90° case against a fixed measure.